The Wayland test with Sway, XWayland and Weston only covers connectors that carry a real EDID or none at all. It should also cover a connected output whose EDID identifies nothing, so a connector like that is proven to give no name to any output.

The test builds a fake sysfs with several connected connectors: two HWP EDID samples that are twins of each other, and one with no EDID. It then points WAYLAND_DISPLAY at the Sway socket and starts a run with linux_platform::startRun. The following comment says the names show that each id leads to its output. What is missing is a connector whose EDID bytes are present but match no real display. I want to be sure such a connector neither names some output by mistake nor upsets how names are matched to the others.

I plan to add one more connector, card0-DP-9, marked connected and given ghostEdid(), with a short comment saying it identifies nothing and so names nothing. Putting it inside this existing test, rather than writing a new test, means it mixes with the twins and the no-EDID case, which is where a wrong match would show up. I still need to check that ghostEdid exists and really yields bytes that identify no display. The assertions that follow should then show that no output takes a name from card0-DP-9, while the outputs that already had names keep them.